A few statements in the video playback code run far past the column limit the rest of the codebase follows. That makes them hard to read and review, and leaves them out of step with the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

Two lines in this file are too long. In OpenSession, the ternary that picks between s_state.factory and HostVideo_CreateSession sits on a single line. In Video_Draw, the condition comparing format.width and format.height against s_state.draw does the same. Neighbouring files carry the same problem: the one-line VertexBuffer_Get body, the DestroyInputLayout call in VertexBuilder_ForgetFormat, and the MemoryManager::Alloc assignment in VertexFormat_Begin. So this is a formatting pass across the tree rather than a one-off.

I'll break lines the way the formatter would. The ternary's false branch gets aligned under its true branch. The second operand group of the draw check moves to a continuation line after the &&, with its parentheses kept intact so grouping and short-circuit order are unchanged. I won't restructure the logic or add braces, because any semantic edit would defeat the point. No new tests are needed, since the existing tests for session creation and draw resizing should pass unchanged. A formatter check is the real guard.